The wave scripts configure movers and enemies with bare integers: blend-in curve ids, rotation modes and loop starts. Several files wrap these in local constants whose names don't match the values. A constant called EASE_IN_OUT is 3 in the safebox target-practice wave and 1 in another wave, and the loop value 3 only makes sense with a comment beside it. Each wave also carries its own copy of a server-role check. I want every wave to spell these settings the same readable way and share one server check, with the flight paths exactly as they are today.

In the safebox target-practice wave, the box glides in with setBlendIn(EASE_IN_OUT, BOX_GLIDE_RATE), where EASE_IN_OUT is a file-local 3. The target chickens get setRotationMode(*chicken, 1) and setLoop(*chicken, 3), then drop in with the same curve. The file also defines onServer(), which reads THEROLE through NetRole and checks isServer. The chicken-and-chicks wave has its own EASE_IN_OUT, set to 1, plus SMOOTH as 6. The astronaut boss names rotation 2 TILT_BY_HEADING and loop 2 DROP_START_ONCE. So one name points at two different curves, and each file defines its own vocabulary. That is how a reader, or someone copying a mover from one wave to another, ends up with the wrong curve.

My fix is one shared header of named flight settings, used by every wave: blend::LINEAR for 1, blend::QUADRATIC_OUT for 3, blend::SINE_IN_OUT for 6, rotation::TILT_HALF for 1, rotation::TILT_QUARTER for 2. Loop starts go through loop::afterFirst(n), which says how many leading movers run once before the rest repeat. That is the form the comment here already uses ("the start point and the drop are flown once"), so the value 3 becomes afterFirst(2) and the value 2 elsewhere becomes afterFirst(1). I considered just renaming the per-file constants correctly. I rejected it because it keeps the duplication that caused the mismatch. I also prefer a helper for the loop over a named constant per value, because the meaning is arithmetic on the mover count rather than a fixed mode.

The per-file onServer() goes away in favour of the shared role header. I still need to check that each caller in this file ends up on the shared check with the same behaviour, so that a missing role still counts as not-server. The NetRole include goes with it. The "Loop 3" comment now sits above afterFirst(2). It is still true of the underlying value, but it deserves a look so it doesn't read as a contradiction. The other waves need the same treatment: the boss wave, the onslaught and gyroscope waves, and the chicken-and-chicks wave. Where the scroll-turn waves have their own server gating, that probably moves into a shared base.

Nothing should fly differently, so the test has to pin the mapping itself. It should check QUADRATIC_OUT is 3, LINEAR is 1 and SINE_IN_OUT is 6. It should check TILT_HALF is 1 and TILT_QUARTER is 2, and that afterFirst(1) and afterFirst(2) yield 2 and 3. A check that the box glide and the chicken drops still receive curve 3, rotation 1 and loop 3 would catch any slip in the translation.